Several CLI test fixtures each carry their own copies of the same helpers: querying rows from the local or central database, snapshotting the local tables, and writing a file into the test folder. The copies have already drifted apart; one snapshot leaves out a table. I want one shared version that every CLI test uses, so the copies can't drift again.

Right now this fixture defines its own LocalRows, CentralRows and LocalSnapshot. Its LocalSnapshot reads Ingredients, NutriIngred, CategIngre, CategIngAllerg, MSpecifIng and LibellesPreEmballe. Another fixture has nearly the same snapshot but leaves out LibellesPreEmballe, so its "nothing changed" checks ignore that table. A third fixture redefines CentralRows and WriteFile. WriteBatchFile here also writes its file inline. The cause is copy-and-paste between fixtures that all derive from CliTest. That base class already owns m_pDatabases and Folder(), so it is the natural home for these helpers. A free-function test utility would still need the databases passed in.

I'll declare LocalRows, CentralRows, LocalSnapshot and WriteFile on CliTest and use the fuller six-table snapshot. WriteBatchFile then just shell-quotes what WriteFile returns for "pairs.txt". Ingredient stays here because it is specific to this fixture. The other fixtures lose their copies. The one that lacked LibellesPreEmballe now compares that table too, so any of its tests that legitimately write there need a look. A test should pin that the snapshot catches a change to each of the six tables.